The virtual test joystick only moves axes, so there is no way to test learning a button or hat binding, or to check how presses are counted. It should be able to press and release buttons and point a hat, just as a real stick would.

The test joystick is an SDL virtual device that declares a flight-stick type, a given number of axes and four buttons. It offers SetAxis, which takes effect at the next SDL_JoystickUpdate. It declares no hat and has no way to change a button. The joystick layer is gaining Button and Hat queries, and tests for a button learner and for press counting need to drive both. So the device has to declare one hat, and I need thin wrappers. SetButton(button, down) calls SDL_JoystickSetVirtualButton with 1 or 0. SetHat(directions) calls SDL_JoystickSetVirtualHat on hat 0. Both take effect at the next update, like SetAxis.

I keep SetHat to a single hat because the device declares only one. It takes the raw SDL_HAT_* bits, and those combine, so a diagonal such as SDL_HAT_UP | SDL_HAT_LEFT can be expressed. The test should pin several cases down. A button held before learning starts is ignored. A hat direction is learnt. A press counts once on its edge. An out-of-range button returns nullopt.